The add-on has nowhere to record farmers' raw-milk deliveries. A receipt line of raw milk keeps its own lot, but the litres and kilograms, density, temperature, sample and the tank it was emptied into are lost. A dairy needs these to run daily milk reception, supplier quality reports and the monthly milk settlement. The table should be created for companies that lack it.

This header names the add-on's tables. For each table there is a file-name constant beside the others (NormeCalitateDB, AnalizeLotDB, EliberareObligatorieDB) and an accessor returning its TTableLayout. AddOnOwnTables lists the ones the add-on creates when a company lacks them. None of them holds a milk delivery. The stock receipt line has the article, lot and quantity, but not the litres against kilograms, the measured density, the temperature, the sample code, or whether the delivery has been emptied into a tank yet. The planned reception, supplier-quality and monthly-settlement reports all need those.

I'll add a LivrariLapteDB constant and a MilkDeliveryTable accessor next to the other layouts. I key each row by its receipt line (Contor;Contor_secundar) so one delivery matches exactly one receipt line and its lot. A farmer-plus-date index serves the per-supplier period reads. The tank link is a counter field that stays empty while the delivery is still held apart. I'm not adding columns to the host's receipt table, because that table isn't the add-on's to change. The new layout has to be appended to AddOnOwnTables, or companies won't get the table created. The demo then writes a quarter of deliveries. Tests should check that the table is created with its key and indexes, and that the demo's deliveries can be read back through the supplier index.